Filling a large area with a hatch brush is slow when every row of the pattern is either fully set or fully clear, as with a horizontal hatch. Qt blends a tiled brush one pixel at a time, and that costs many times what a plain fill costs. These fills should be fast. The output must stay exactly the same for any brush origin, any clip and either background mode.

Right now FillDevice sends every patterned brush through the same path. It sets the painter's brush origin to st.brushOrg and calls fillRect with TileBrush(rows, on, off), so Qt composites the tile pixel by pixel. When each of the 8 rows is 0 or 0xFF, the pattern is just horizontal stripes. I can draw it as one fillRect of the background colour, skipped when off is 0, which I take to mean transparent background. Then I draw a one-pixel-high fillRect in the line colour for each y whose row, indexed by Mod8(y - st.brushOrg.y), is set. I only take this path when on is fully opaque and off is either fully opaque or zero. That way, replacing a blend with a plain fill cannot change any pixel. Any other pattern or alpha still uses the tiled brush.

There is a catch. I no longer set the brush origin on this path, so the vertical phase has to come from the Mod8 arithmetic, and negative offsets must wrap correctly. The clip should still apply, because these fills go through the same painter. The hatch test should therefore cover a non-zero brush origin, for example (3, 5), and a rectangle excluded from the clip, in both background modes. MarkDirty still runs after either path.